The CLAP test plug-in cannot exercise an editor. Its model reports no interface size, and the product never offers clap.gui. Tests need a way to give the test product an editor and a model editor size. Then the gui extension path can be checked end to end.

Today the test header's setup struct holds only a name, flags and a kind. The product's model factory builds a plain TestPlugin, whose interface width and height are whatever TestPlugin reports. The adapter is being taught to return the product's editor's gui extension for CLAP_EXT_GUI when ClapProduct carries an editor. To test that, the test product must be able to carry one. The model must also report a real editor size, or the editor host probably has nothing sensible to size a window from.

I add interfaceWidth, interfaceHeight and an editor pointer to the setup. All default to zero or null, so existing tests keep seeing no gui extension. A small subclass, ClapTestModel, overrides getInterfaceWidth and getInterfaceHeight to read the live setup. I use it rather than adding size options to TestPluginOptions, which other tests share. The test source then has to make the model a ClapTestModel. It also has to make the product non-const so the editor can be synced from the setup, on the main thread. Tests should pin down two things: clap.gui is absent without an editor, and it is returned with one.